Code that reads a thing index out of game state (saves, recordings, level files, data from peers) indexes the thing array directly. A damaged or hostile value outside 0..999, including negatives from signed 16-bit fields, reaches memory past the array. Such indexes should instead resolve to thing 0, the "no thing" of every index field. The thing-index helpers should live with the world's thing types, and a test should fix this behaviour in place.

Today the helpers ThingIndex and ThingAt sit next to the free-list and per-turn list declarations. ThingAt does a bare index into D41A0_0.struct_0x6E8E, so any value taken from filled-in state that is not in 0..999 points outside the array. I am keeping ThingAt for indexes the code makes itself and adding ThingAtIndex for indexes read from state. It takes a uint32_t and returns thing 0 unless the index is below kThingCount. Taking the index unsigned means one comparison covers both ends: a negative int, or an int16_t such as -2, wraps to a large value and falls to thing 0. I prefer mapping to thing 0 over asserting or failing, because 0 already means "no thing" and callers probably handle it. All three helpers move beside ThingPointerTable and the array declaration. This test file then includes engine/world/thing_types.h in place of the actors header. Other includes probably need the same update.

The test should check that 0, 1, 500 and 999 map to themselves, and that 1000, 1001, 65535, -1, -32768 and 0x7FFFFFFF give thing 0. It should compare addresses against D41A0_0.struct_0x6E8E. One case should pass a negative int16_t directly, to confirm the implicit conversion from a signed 16-bit field lands on thing 0 as well.